When a termination signal closes the window while the game waits on the screenshot notice, the picture list or an error report, the game ends at once. The frame should instead run on within its grace and write its files. A window the player closes should still end the game there.

Today only MainWindowHook and the report's endWaitOnClose know to leave a signal's close alone. On Close it skips ExitInProgress, then skips when Sys_TerminationRequested(), and otherwise sets InterpreterStepCounter to 5000000 and SceneIndex to -1. The waits each end the game their own way. takeScreenshot sets both values with no check. The picture list sets only SceneIndex and returns early. The report's endWaitOnClose calls closingEnd unless a termination was requested. I'll move the hook's ending into one EndOnClosedWindow that holds the signal check, and call it from every wait. The handler sets the request before it closes the window, so a close it made always comes with its request. ExitInProgress stays a check in the hook only.

After a signal, the picture list must tidy up as on cancel: delete its saved handle and reset the font, but keep PictureListPage. The function probably needs a declaration in main_window_hook.h. A test should send SIGTERM from another thread at random moments during unanswered reports. It should find SceneIndex still 1 and InterpreterStepCounter unchanged afterwards.